MLP layer GEMMs get their "layer" tag and their "MLP layer N: " label prefix from a separate pass that rewrites every command's metadata after planning. The commands should carry this tagging from the moment they are emitted, and the result should match the plain GEMM plus the tag. That needs metadata that can be built from a list of entries assembled at run time, and a way to get a value's text length without building the string.

`CommandMetadata` can only be built from a brace `initializer_list`, a `std::map`, or by default. The GEMM emitter wants a helper that takes the command's entries, adds a "layer" entry and builds the metadata. Such a helper cannot pass on an `initializer_list` it has extended, because callers cannot make one from an array or vector. So I move the real constructor onto `std::span<const Entry>` and have the `initializer_list` overload delegate to it. One implementation then keeps the rule that later duplicate keys are ignored, and the empty case still returns early. I make the span overload explicit so that ranges do not silently turn into metadata.

I also add `MetadataValue::text_size()`, which gives the text length of a number or label without making a temporary string. It is probably for sizing buffers before `append_to`. Once the emitter tags commands itself, `annotate_layer` goes away. The test should check that every tagged command equals its plain counterpart with "layer" set to 12 and the label prefixed, across all command kinds, and that allocations are unchanged.